For large texts in modes 1 and 2, the spacing rules only start scanning after the conversion pass has written the whole text. The first spacing scan should be able to follow the pass's output as it grows. Its results, gauge values, messages and outcome must still match the results of running the rules after the pass, including when the run is aborted.

Today RunConversionPass reads the source block by block through CharReader and feeds each block to the pass. It returns the pass's status at the end or as soon as the pass stops running. The caller has no way to learn how much of `out` is already written until the call returns. To scan the first spacing rows while the text is still being written, the caller needs a notice after each fed block. I give the function an optional callback that receives out.size(). It is called only when it is set and only after a block that leaves the pass Running, so existing callers keep their behaviour. I pass a size, not a view, because `out` may reallocate as it grows, so a view could go stale. The receiver should index into `out` afresh each time.

The scanning side needs its own changes elsewhere. RunRows and the rule table have to accept a group that was scanned ahead, and the spacing rules need an entry point that takes it. The test has to compare this followed run against a run of the pass followed by RestructureSpacingRules. It should use a text of several blocks with comment and PRE regions that span lines. It should cover many option combinations and aborts both during the pass and at check points among the first rows, and compare text, gauges, messages and outcome.